When several desks share one data folder, the program should take a lock file in the folder's Lib directory so two copies don't trip over each other. The lock must be there even on a first, empty start. The test that checks a first start leaves the folder untouched has to allow for that lock file.

The test startsToSignInAndSaysHowToCreateTheFirstAdministrator starts the program on a data folder with no users. It checks that stderr points to lunora-adduser with the data folder. It then compares listing(folder.path()) to the before listing to confirm the portable copy created nothing. Once the program takes a shared lock file, Lib/lunora.lock probably appears even on this empty start, so the exact comparison would fail. The lock is deliberate, not a stray side effect.

I keep the intent of the test: no folders made and nothing filled in. So I take the listing afterward, drop only the Lib/lunora.lock entry, and compare the rest with before. I don't want to loosen it further, for example by ignoring all of Lib, because then real stray files would slip through. The comment should say why the lock file is set aside. The rest of the test, writing anna.ini and so on, stays as it is.